The price cache fuzz target only checks texts the reader already accepts, confirming that they read back the same after being written with every field quoted. It never checks the writer in the other direction. Arbitrary field contents, including quotes, commas, newlines and empty strings, should survive being written quoted and read back unchanged. This matters because cached prices and splits come from outside data, and a value the writer garbles would silently corrupt the cache.

Right now `LLVMFuzzerTestOneInput` runs `readEveryRecord` for each reader kind. That function parses the input, rewrites it through `quotedCsv`, and checks that it parses to the same records. It only ever exercises field values that came out of a successful parse. A field value the reader can never produce, or a writer bug that only shows up for certain raw bytes, goes untested. I want a second property: build records directly from the fuzz bytes, quote them, read them back, and compare.

To get field values from the bytes, I split the input on 0x1F (the unit separator), since that byte is unlikely to matter to CSV itself. Each piece fills the next field of the current record, and a new record starts once `Record::kFieldCount` fields are set. The column counter starts at `kFieldCount`, so the first piece always opens a record. The loop bound `start <= text.size()` makes an empty input give one record with a single empty first field, and a trailing separator give a trailing empty piece. A short final record keeps its default-constructed remaining fields. This assumes `fields()` returns pointers to string members, as the dereference requires.

I run this for `PriceRow` and `Split_csvReader`. The property to pin down is exact equality, `readCsvRecords<Record>(quotedCsv(records)) == records`, for every possible field text. Whether `PriceRow` offers the same `fields()`/`kFieldCount` interface still needs a look. I also need `<algorithm>` for `std::min`, and the header comment should state the new property.